The ticket window works out the ticket cost from prices that are fixed in the code: 1,20 € a tip and 1,70 € a Joker game. Lotto prices do change, so the prices should be supplied with the ticket setup and the cost worked out from them.

Today the ticket window's preset carries two numbers, two booleans and the number of tips. The cost label then seems to assume fixed per-tip and per-Joker prices. The test only records this in a comment: 1,20 € a tip and 1,70 € a Joker game. Twelve tips give 14,40 €. Three tips over two days with the Joker give (3,60 + 1,70) × 2 = 10,60 €. Since the prices are hidden inside the cost calculation, a tariff change means editing code, and the test cannot say which prices it is checking.

I would rather have the preset carry a pair of prices in cents, tip price first and Joker price second, and have the cost follow them. The alternative is a global constant the window reads, but a constant still ties every caller to one tariff, and passing the prices keeps the form testable. The existing cases should pass {120, 170} explicitly, so the expected euro strings stay the same. Other callers of preset probably need the prices filled in too, and I still need to check them. The rounding and formatting to "x,yz €" should not change. A further case with other prices would show the cost really follows the inputs, for example that CheckBox5 leaves the total alone while the day boxes double it.